Some test sources do not match the project's automatic formatter. The places in question are long stream-operator chains in the sameStates assertion helper and a few long calls in the fixture tests. Reformat them the way the formatter wants, so a format check passes cleanly and later diffs stay limited to real edits. Test behaviour must not change.

In sameStates, the failure messages for a mismatched state id and for a differing explanation are built as long chains of << on ::testing::AssertionFailure(). The continuation lines are aligned under the first << after the call. The formatter now wants something else: break right after AssertionFailure() and align the whole stream chain under the expression that follows the return. Each continuation line should be packed up to the column limit. The other branches, the flags and options checks, already fit on one line and stay as they are.

This is whitespace only. The strings, their order, the join(u'|') calls and the conditions all stay the same, so no assertion message text changes. I am not rewording anything, and I am not splitting the helper into smaller pieces. That would mix a real edit into a formatting pass. The same reflow also applies to the runProbe and EXPECT_EQ calls in the fixture test. Running the formatter over the whole tree is probably the right way to catch every case. No new test is needed, because test behaviour does not change and the formatter check should now report nothing for these files.